Headless mode can only run a single race from the command line, and it prints that race's results. A coming --tournament option with --headless needs to run every race of a named tournament one after another, with the computer driving the player's ship, and then print and store the standings. For that, playing one race headlessly has to be usable on its own, separate from parsing options and printing one race's table.

Today RunHeadlessRace does everything for a single race. It loads the language, builds a RaceOptions from the command line and calls PrepareRace, printing the "no track named" error and returning 2 if that fails. It then drives RaceEngine with a HeadlessRaceClient limited to GameTime plus kHeadlessRaceLimitMs. If not every ship finishes, it calls the race off, sets Track->mode to kModeIdle and clears weapons. Last, it prints FormatResults. A tournament runner needs only the middle part, once for each race, with its own RaceOptions and no per-race table or language loading. So I am moving prepare-and-run into RunRaceHeadless(const RaceOptions&), which returns false with nothing run when the track does not load, and true otherwise, even when the race was called off.

RunHeadlessRace keeps its behaviour and becomes a thin wrapper. It still loads the language, still fills in ship 0, prints the same error, returns 2 on a false result, and prints the results and returns 0 on success. I keep the error message in the caller because a tournament will probably want to report a bad track in its own words. The header needs the declaration and a comment on the contract. That comment says the race is left as a played race is left (QuitRace), which I still need to check against the finish path. Tests should pin down the exit code 2 for a bad track, the unchanged table for a good one, and that a called-off race still counts as run.